When a user sets a prediction mark to a character that no installed font holds, the mark editor stores it without a word. The mark then shows wrongly on screen and comes out blank on the PDF and HTML race cards. The editor should warn at once and suggest choosing a different character.

This file already holds the text helpers for mark trouble. marksNotDrawnText tells what the PDF and HTML cards left blank, and marksNotWrittenText covers the export. Both use quotedMarks to list the marks. The mark editor needs a warning of its own. It is not about a file, so reusing marksNotDrawnText does not fit. I am adding marksNoFaceText, which takes only the marks and reuses quotedMarks, so the quoting matches the other messages. The text says the mark will not show correctly on screen and will be blank on the PDF and HTML race cards. It suggests another character such as ◎ or 穴, and separates its lines with \r\n.

I also have to declare it in the header. The mark editor probably needs to call it after storing a mark, probably through a font-faces check. The test should enter marks of three kinds and check the result. ✓ is drawn by the Japanese face and ❌ by the symbols face, so neither should raise a box. A character no face holds should show this exact text with a warning icon, and the mark should still be stored.